The settlement list's rebuild has to group service rows exactly the way the settlement grouping does. It should take the family-2 "Serv" rows in start order, merge rows that overlap or follow on day after day, and number every row with its group. Today that walk exists only inside the settlement grouping and is mixed in with its own CCA/area split and header-row writing, so the rebuild can't reuse it. If it copies the walk instead, the two will drift apart. I want one shared grouping walk that both can use, and the settlement grouping must behave exactly as it does now.

Right now `RaggruppaLiquidazioni` does everything inside one transaction. It selects the "Serv" rows ordered by DX1 and drops rows that lack either date. It stamps the first row with number 1 and then walks the rest. A row whose DX1 is one day after the running end extends the group. A row that starts on or before the running end extends it only if its DX2 is later. Anything else closes the group and starts the next number. Every row gets its `NumVox` saved. Two pieces of settlement-specific logic are woven into that loop. One is a CCA/area check that forces a new group; a NULL on the row is not a change, but '' against "NO" is. The other is the `chiudi` closure, which rounds the period and writes a header row copying the held nota, livello, qualifica, importo, CCA and area.

The settlement list's rebuild needs the same numbering but probably not the same split rule or the same header. I could copy the loop, but then the overlap and adjacency rules would live in two places. I could instead add a flag to `RaggruppaLiquidazioni`, but that would bind the rebuild to the header-writing code. Pulling the walk out and passing it three hooks keeps the date logic in one place and leaves each caller's policy with the caller. `separa` decides whether a row opens its own group, `visita` sees each numbered row, and `chiudi` receives each finished group's number, start and running end.

To make that work, the running start and end move out of the held-state struct into the walk itself, and `chiudi` receives them as arguments. Taking them by value in the settlement lambda matters, because `ArrotondaPeriodo` changes its arguments in place. The CCA/area test becomes `separa`, and `aggiorna` becomes `visita`. The order must stay exactly as it is. `separa` is evaluated before `visita` runs for the current row, so it still compares the row against what the previous row left behind. For the first row, the walk stamps it, saves it and visits it without asking `separa`. `chiudi` runs once for every group, including the last one after the loop. The number is still spent even when the group rounds to something too short to count. An empty `separa` means only a gap separates, and an empty `visita` is allowed. `chiudi` is called unconditionally, so every caller has to supply it.

Two things need a look. First, the walk opens its own `Dao::InTransazione` and is now called from inside `RaggruppaLiquidazioni`'s transaction, so I have to confirm that nesting on the same database is supported. The rebuild, which probably calls the walk directly, still gets a transaction of its own. Second, the walk builds its own `TabellaLIQ` while the outer one inserts header rows through `chiudi` during the walk. The rows were already selected before that, so the inserted headers should not disturb the iteration. Still, I want to confirm that two table objects on one connection behave.

The header needs the new hook struct and the walk's declaration, plus `<functional>`, with a comment that spells out the grouping rules so the rebuild's author doesn't have to read the loop. After that, the rebuild can be moved over to the shared walk.

The tests should pin down the settlement output, which must not change. They should cover adjacent rows merging, an overlapping row that ends earlier leaving the end alone and one that ends later extending it, and a gap of two or more days splitting. They should check that a CCA or area change splits but a NULL does not, and that an invalid short group still consumes its number. Rows missing a date should stay unnumbered. A separate test should run the walk with empty `separa` and `visita` and check that numbering follows the dates alone.